The settings-backup parser and serializer live in the command-line layer, even though the settings-diff safety code also works with backups. Move backup handling into the safety layer, under the safety namespace, so backups, diffs and field labels come from one place. Keep the backup-parsing fuzz target building and checking the same round trip.

The fuzz target feeds arbitrary bytes to parseBackup. If that yields a backup, it writes the backup back with cli::json::write(backupToJson(...)) and parses the result again. It traps if the second parse fails. Today it includes cli/settings_backup.h and calls cli::parseBackup and cli::backupToJson. The backup code is moving to safety/settings_backup.h in the safety namespace. The field table is also moving out of settings_diff into a shared resources header. Once that happens, this target no longer compiles against the old names.

The fix here is only a rename. I include the new header and qualify BackupRead, parseBackup and backupToJson with safety::. JSON writing stays in cli::json, so the cli/json.h include stays as well. The round-trip check itself does not change: parse, serialize, reparse, and trap on failure. That is the property the fuzzer should keep pinning down. Other users also need the new names, namely checkSteps and StepRunner. The build system and the fuzzer's link dependencies probably need to pick up the moved source too, which I still need to check.